Three CLI paths each write export files with their own copy of the same logic: the sweep exports, the fit command's exports, and the solve command's exports. Each copy writes the whole output ("-" means standard output, with locking) and builds the "Can not write … file NAME: reason" message itself. The fit and solve commands also each repeat the loop that registers the numeric input options. Consolidate this so the three paths cannot drift apart in behaviour or wording.

In this file, the write lambda inside WriteExports calls WriteWholeOutput with DashIsStandardOutput and Lock set. On failure it passes the reason to an anonymous-namespace Report, which builds "Can not write <what> to standard output" or "… file <name>" and appends the reason. The fit and solve commands inline the same call and message. I'll promote this into one public WriteExport(name, what, contents, sink) that writes, reports on failure and returns whether it succeeded. Report moves into it, and it is declared in the header so the other commands can include it. Each lambda becomes `written = WriteExport(...) && written`, with `exported` in the fit and solve commands. Putting the call first keeps every export attempted after an earlier failure, so each failing file still gets its own message.

The solve command held its own output_options. Whatever remains of it after this needs a look. In the same pass, the numeric-field option loop moves into arguments.cpp as AddInputOptions. A test should pin that a failing export names the file (or standard output) and reason, returns false, and that later exports are still written.